The serial-port wrapper source does not match the project's current formatting style. Several short accessors, such as IsActivity, IsOpen, DevicePath and ResetPortApi, keep their whole body on the declaration line. A few statements, including the CommRead signature and the message assembly in CommGetError, run past the line width the rest of the code now follows. I want this file brought in line with that style so the formatter leaves it unchanged and later reviews show only real edits. Nothing about how the port code behaves should change.

The logic in this file is fine. The problem is how it is laid out. IsActivity, IsOpen and DevicePath each fit their ternary on the signature line, and so does ResetPortApi with its make_unique assignment. NativeHandle, just beside them, already puts its body on its own line, so the file mixes both forms. The CommRead signature also runs to a single long line. In CommGetError the string concatenation breaks at a point that leaves the first line too long under the narrower width. The other files changing with this one get the same treatment: the one-line CmdRead* helpers are expanded, long for-loops are wrapped, and the PollingState comments are realigned. This file has to match them, or the formatter check keeps flagging it.

I am leaving every token as it is and only moving line breaks and indentation. Every one-line function gets its body on a separate line. CommRead's last parameter moves to a continuation line, aligned under the first parameter. In the CommGetError expression I break after ErrorFunction instead of after the " - " separator, so both lines fit. I could suppress the formatter around these spots or raise the width for this file only, but that would keep a special case alive, and the aim is one style everywhere.

There are a few things to watch. The parameter comment on lngSize in CommRead has to stay attached to its parameter so the unused-parameter intent stays visible. The ternaries must keep their exact operands. DevicePath still returns an empty string when the port is out of range, and IsActivity and IsOpen still return 0. The namespace closing comment stays as it is.

No new test is needed because behaviour is unchanged. The existing port tests should still build and pass without edits. That confirms the accessors still return the handle, the opened flag and the path for valid ports and the defaults otherwise, and that CommGetError still builds the same "Error (code): function - message" text. A formatter run in check mode over the file should then report no differences.